Committing the entries on show lives in two places: a free CommitOnShow helper in the solver and a loop in the document with out-parameters. Solving, saving and writing a report each call it slightly differently. Make this commit a single behaviour, owned by the section editor, that every caller shares.

Right now SectionDocument::commitOnShow walks TabOrder and commits each kind that has entries. It calls the notice and stops at the first refusal, passing the refused kind and commit back through optional pointers. The solver's CommitOnShow repeats that loop over a bare model and returns a SolveOutcome. TMainForm::solve, saveSection and writeReport each put together the same lambda by hand, and solve and writeReport add the out-parameters. I want the loop in one place, the section editor, which would return a small result carrying whether it was accepted plus the refused kind and commit. The document then just forwards its on-show texts. In TMainForm I'll add a commitOnShow that reports each commit and turns a refusal into a Rejected SolveOutcome. solve, saveSection and writeReport all call that one function.

The document's try/catch blocks that call takeInterrupted around add, select and commit go away. That only holds if the editor handles an interrupted commit itself, so I need to check that. The solver test should build a SectionEditor. It should pin down that the notice fires exactly once, for Kind::List, when field 0 is refused. It should also check that the refused kind and field are reported, and that a later accepted commit still feeds the sums.